When the language folder holds a huge file, for example a sparse file reporting tens of gigabytes, or anything bigger than a language file can reasonably be, startup tries to load the whole thing into memory. The allocation fails and the start ends instead of loading the other files. Such a file should be skipped like one that does not parse, and all the other language files should still load. The user should be told which file was left out and why, "too large", on standard error. A silent failure or a crash leaves them no clue what went wrong.

Today `ReadOpenFile` calls `fstat`, rejects anything that is not a regular file or is bigger than `maxBytes`, and then resizes the string to `st_size` before reading. Every caller passes `kNoFileSizeLimit`, so the size check never fires. A sparse file with a 40 GB `st_size` goes straight into `bytes.resize`. That throws `std::bad_alloc`, or `std::length_error` if the size passes `max_size()`. Nothing along the path catches it, so the exception probably ends the start. Even the plain `false` returns tell the caller nothing: every failure looks the same, and the `::close` after the read can overwrite `errno` anyway.

I want three things. The reader should have a real bound. A failure should carry a reason the caller can act on. An allocation failure should turn into an ordinary failed read instead of an exception. The bound is a new `kMaxLanguageFileBytes`, used by `ReadOneAtATime`, `LanguageFileRecords::ReadFile` and `CXmlDoc::LoadFile`. For the reason, `errno` is the cheapest channel, since these are already thin POSIX wrappers. Oversize gets `EFBIG`, a non-regular file gets `EINVAL`, and a caught allocation failure gets `ENOMEM`. I also need to close the descriptor while keeping `errno`, which is what `CloseKeepingErrno` does.

I am splitting the reading loop into `ReadAll` and keeping the checks and the `try` in `ReadOpenFile`. That way the catch covers both the initial resize and the byte-by-byte growth past `st_size`. The probe loop matters on its own. A file that grows after `fstat` can still reach `maxBytes`, and that case should report `EFBIG` through `TooLarge()`, not a bare false that reads as an I/O error. A probe read below zero keeps the `errno` from `read`. In the catch handlers I assign a fresh empty string rather than calling `clear()`, so the failed buffer's capacity is released too.

Callers then need a way to pass the reason along. The parallel loader runs the read on worker threads, so reading `errno` later on the taking thread would be meaningless. `ReadOneAtATime` copies `EFBIG` or `ENOMEM` into an `int& problem` right after the call. `LoadInOrder` holds one slot per file, written by the worker and read once the file is handed over. Parsing can also run out of memory on a big tree, so `ParseDocument` and `LoadRecords` catch `bad_alloc` and set `ENOMEM`, and the later files still load. The scan callback then gets `problem` and, for a missing file with a nonzero problem, writes "LinguaDesk! Could not be read: <path> (<text>)" through `DebugOutput`. `LanguageFileProblemText` turns the code into words: "too large" for `EFBIG`, otherwise the generic system message.

While I am in `ReadWholeFileAt`, I am also filling `st_nlink` into `FileIdentity`. The struct needs a third member for that, and its users need a look to make sure brace initialisation and any comparisons still behave as intended.

The test should build a folder with `a.xml`, a `huge.xml` truncated to 40 GB, an `over.xml` truncated to `kMaxLanguageFileBytes + 1`, and `z.xml`. The scan should succeed and the catalogue should hold only "a" and "z". Captured stderr should name exactly the two big files, in walk order, each with "(too large)". The just-over-the-limit file checks that a file one byte past the bound is rejected.